Some lines in the keyboard-building source run past the project's line-length limit: the ReadRows signature and the "does not fit its screen" error throw in BuildKeyboards. They should be wrapped to the project's formatting style, with no change in behaviour, so the file stays consistent with the rest of the code base.

Two lines in this file are wider than the formatting style allows. One is the declaration of ReadRows, which takes a pugi::xml_node for the keyboard and a const reference to the map of specials. The other is the std::runtime_error thrown in BuildKeyboards when cellW or cellH is not greater than kGap. Other files in the project are being brought to the same style, with long lines wrapped. Those are probably being changed together so that a formatter run leaves nothing behind.

I only re-wrap these lines. The parameter list continues aligned under the first parameter. The message concatenation breaks after std::to_string(screen.number) and continues aligned under the opening argument. The message text stays exactly "keyboard N does not fit its screen", so the condition and the wording are unchanged. Behaviour does not change, so no new test is needed. The existing template tests that check keyboards fit their screens should keep passing.